Error and reading-note messages quote bytes taken from recordings, such as CSV fields, column names, EDF signal labels and header fields, but each reader treats odd bytes in its own way. Some escape control bytes, one replaces unprintable bytes with '?', and some pass them through raw, so a NUL can cut a message short. Every format should quote such bytes the same readable, lossless way.

The CSV code has its own helper, CsvFieldInMessage, declared in the CSV header and defined next to ShortCsvNumber and CsvTimesDoNotIncrease. It keeps every byte at or above 0x20 except 0x7F and writes each other byte as \x followed by two lowercase hex digits. Bytes above 0x7F pass through unchanged. That rule is the one worth sharing. The header code's QuotedField turns anything outside 0x20–0x7E into '?', which loses what the byte was. The EDF signal label and the header parser's reasons are not escaped at all. So I'm moving the CSV rule into a shared message_bytes header, calling it BytesInMessage, with a quoting companion for callers that wrap the text in single quotes. I'm dropping both CsvFieldInMessage and QuotedField rather than keeping two rules.

In this file the only caller is StretchScanner::NotANumber, which escapes both the trimmed field and the column name. It keeps appending piece by piece, because GCC 12 gives a false -Wrestrict warning on a chain of +. I still need to check that no other code uses CsvFieldInMessage once its declaration is gone. Tests should pin the CSV message text as it is today: a NUL comes out as \x00, DEL as \x7f, a tab escaped, high bytes kept. A test should also cover an EDF label holding a control byte.